The command line's warnings about a recording and the desktop app's note about it each spell out the same remarks with their own wording. Examples are "no KISS frame found", "the file ends inside a KISS frame", skipped packets with their reasons, and skipped frame-list lines. Each front end also has its own helper for counting words. The two copies drift, and every new recording kind or remark has to be worded twice. The wording for each remark should live in one place next to the recording kinds, so both front ends say the same thing without each keeping a list of every kind.

Today RecordingReport::Warnings walks Remarks(outcome) and builds each warning by hand. For kNoKissFrame and kEndsInsideFrame it writes fixed KISS text, and for kOversizeFrames it writes a count of KISS frames over KissDeframer::kMaxRawFrame bytes discarded. For kPacketsSkipped it joins a count from a local Counted helper with SkipReasons, which lists the log's skipped_wrong_length, skipped_incomplete, skipped_printing_disabled and skipped_unclosed counts. For kLinesSkipped it calls SkippedLinesText on the frame list. The GUI's RecordingNote keeps its own copy of most of this, with its own Counted and a special case for the hex-dump log's packet counts. So the wording of each remark is tied to kind-specific fields in two places.

I plan to move that wording next to the recording kinds, in input/recording_kinds.h. There, RemarkText(outcome, remark) gives the sentence for a remark and CountsText(outcome) gives a kind's counts sentence. Warnings then keeps cases only for the remarks it treats in its own way. kRecordsDropped stays silent, because the command line streams through its own small store. kNoPacket keeps the InfluxDB hint for ".lp" files, but its leading text now comes from RemarkText, not a literal "no packet found". kNoTelemetryRecord stays gated on RecordCheck::kWarnWithoutRecords. Every other remark falls to a default that prints the path, a colon and RemarkText. Counted, SkipReasons and the kiss.h include can then go. A default is better than listing every remaining case again, because a new kind's remarks then show up here without a change. The cost is that the switch no longer forces me to think about each new remark kind.

The GUI note changes alongside. When a kind has a counts sentence, that sentence ends the note and stands in for its remarks. The no-record sentence now checks frames_read, not kind-specific frame counts. Submitting elsewhere moves onto the shared read path, and pass_summary moves to output. Those files still need a look to make sure the includes and callers line up.

Edge cases: the hint for kNoPacket must still be added only when the path ends in ".lp". kRecordsDropped must stay silent, not fall into the default. The oversize-frame text must keep KissDeframer::kMaxRawFrame as the limit it names. A test should pin each remark's warning text for a KISS capture, a hex-dump log with mixed skip reasons and a frame list with skipped lines. It should also check that the ".lp" hint survives, and that the no-record warning appears only with kWarnWithoutRecords.